Drawing a single item on a form or picture box currently makes the whole widget repaint. Long animations such as the end-of-session fireworks add items without end, so every new dot or line redraws a full screen. That wastes time and makes the animation sluggish on large windows. When one item is drawn, only the area that item can touch should be repainted. Nothing the item paints may be left out, including pen width, antialiasing and overhanging italic text.

Today `Canvas::add` appends the primitive, flattens the list once it grows past `kFlattenLimit`, and then calls `onChanged`. Both `Form` and `PictureBox` wire `onChanged` to a bare `update()`, so every item invalidates the whole widget. The canvas knows which primitive was just added, but it never passes it on. So the widget cannot limit the repaint, even though `replay` already maps design coordinates to device space.

I'll add a second callback, `onAdded`, that receives the new primitive. `add` calls it instead of `onChanged` when it is set, and falls back to `onChanged` otherwise. Widgets that keep only the old callback behave as before, and other changes such as clears still go through `onChanged`. I considered changing `onChanged` to carry an optional rect, but that would touch every existing caller. I also need a `bounds(p, device)` method that gives the device rectangle a primitive may touch. It has to match what `draw` renders:
- Lines, boxes, filled boxes and pictures use the normalized rectangle of their two mapped corners.
- Ellipses, which probably cover arcs too, use the mapped centre plus the mapped radius, with `aspect` scaling the vertical radius.
- Text uses the pixel size `draw` probably derives from point size times `fontFactor`, the advance width and line height. I pad half a line height on each side for italic overhang.
- Every kind gets a margin of half the pen width (at least 1) scaled by `fontFactor`, plus 2 for antialiasing.

One edge case: flattening happens inside `add` before the callback runs. `primitives_.back()` should still be the newest item afterwards, but I need to check that `flatten` keeps the tail intact. Tests should draw each kind at pen widths 1 and 5, replay them into an image, and assert that no non-transparent pixel falls outside the bounds. They should also check the bounds stay well under the full surface, and that a circle drawn on a `Form` repaints only a small region that still contains the whole circle.